When the engine refuses to start a job because of its audio settings, the command-line tool reports only a bare error code. An example is "0x800a0bbb" for an AAC bit rate the encoder does not code. The message should also say which stream and rate were refused, and which values are accepted, so the user can fix the session.

Today, main adds a reason only when the start fails with KRM_E_INVALID_AUDIO_CONFIG and an AAC bit rate is set. That reason is built from the job's AAC rate and bit rate. Any other audio refusal reaches the user as the code plus EngineErrorText alone. A GSM-AMR, EVRC or AAC bit rate the encoder does not code is one such case. I don't want a second copy of the checks in main. Instead I build the same KRAudioEncoderConfig that ApplyJob sends, through JobAudioStreams, and ask AudioStreamRefusal for the code and reason. The reason is appended only when the refusal's code matches r.started, so an unrelated failure never gets the wrong explanation.

Edge cases need care. A run with stream type 2 asks nothing, so it returns an empty reason. A bad bit rate is reported before any rate problem on the same stream. A bit rate of 0 counts as refused. EngineErrorText needs an entry for the new code. The tests should pin down the exact reason texts and codes for each case, including rates the property pages offer that must pass.